Restoring a stored window place takes clumsy boilerplate at every call site. Each caller builds a callback object, lets the data module push the geometry into it, and captures the result back out. Callers should be able to ask the data module for the stored place and get it back as a plain value. The same behaviour should hold when no row exists.

Right now LoadWindow takes a WindowTarget holding two std::function callbacks. It calls setGeometry with the rect scaled from the stored 100 % size, calls scaleBy(factor, 100), and returns true when it found a row. The geometry-loader lambda in main builds a WindowTarget only to capture the rect into a local optional and forward scaleBy, and the test setups repeat that same block. The cause is the inverted interface. Making LoadWindow return an optional value (rect plus multiplier and divisor) removes the callbacks, and a missing row naturally becomes an empty optional.

Since the Form loader wants a callback that scales the contents and then returns the rect, I'll add a small templated LoadWindowScaled on the data module. It calls scaleBy only when a row exists and scaleBy is set, and it returns the rect, so main and the tests shrink to a single call. ReferenceDataForm applies the value directly. The tests should pin down two things: the rect and the (factor, 100) pair on restore, and an empty result when there is no row.